Some source lines break where the formatter's column limit would not break them, and some trailing comments in a run of constants are not aligned. The code should match the project's formatter output, so that formatting checks pass and later diffs carry only real changes.

This is formatting only. The trailing comments on kKopf and kFuss sit two spaces after the semicolon, while the kZellRand comment below them starts further right. The formatter aligns trailing comments in a consecutive block, so those two need padding to line up with the third. In TextOption, the setWrapMode call with its ternary between WrapAtWordBoundaryOrAnywhere and NoWrap is split across two lines. At the configured column limit it probably fits on one line, so I join it. Behaviour does not change: the flags are masked the same way and the wrap mode is chosen the same way.

The same formatter pass also touches other files, such as the dichte assignment and the StarteMakepdf calls in the tests. I should run it over the whole tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.